When a language pack is chosen, the settings property sheet still shows English. Its tab titles come straight from each page's name, and the OK and Cancel buttons carry whatever labels the toolkit supplies, which on GTK follow the system locale. The tabs and buttons should appear in the chosen language, like the rest of the interface, so the dialog reads consistently.

Right now CMyPropertySheet adds each of its six pages with page->GetName() as the tab text. That is an English name and is passed through untranslated. CreateButtons(wxOK | wxCANCEL) then builds stock buttons whose labels the toolkit picks for itself. The tab width calculation already measures GetPageText, so translated titles will still size the row correctly. A longer language widens the minimum size instead of scrolling tabs out of view.

I'll run each page name through Tr after converting the wxString with utf8_string(), because the translation lookup takes the English text. For the buttons, I'll call LabelStockButtons(this) after CreateButtons and before LayoutDialog, so the relabelled buttons are measured during layout. The export property sheet needs the same button relabelling. A test should check that, with a pack set, the tab texts and the OK/Cancel labels come back translated. With no pack set they should stay English.